COM1 and COM2 currently default to /dev/ttyS0 and /dev/ttyS1, even though those nodes often exist on Linux with no real port behind them. They should no longer be bound to those devices by default. USB adapters must still be numbered from COM3, and their numbers must survive unplugging and restart.

The test AdaptersNumberedFromThreeKeptAcrossUnplugAndRestart checks that the first adapter gets COM3, with its device, source and tooltip. It also asserts that m.com(1) and m.com(2) resolve to /dev/ttyS0 and /dev/ttyS1. Those two asserts encode the fixed default I am dropping. Once the mapping code stops tying COM1 and COM2 to the ttyS nodes, they would fail. They are also not what this test is about.

I am not rewriting them to expect an empty device here. What COM1 and COM2 resolve to now probably deserves its own focused test rather than being folded into the adapter-numbering scenario. The important guarantee to keep is that adapters still start at 3. COM1 and COM2 stay reserved, so unplugged adapters keep their numbers and new ones do not slide down into 1 or 2. The rest of the test, covering the second adapter and the reserved number after unplug, stays as it is. I still need to check the mapping code and any tooltip or UI code that assumes COM1 and COM2 always have a device.